Level loading checks counts against the remaining file bytes in several different ways. In this file, the text reader and the skip over an unknown item's payload each compute position plus length against the file size by hand. I want every count read from a level file checked against the bytes left by one common rule. Then a short or corrupt file is refused consistently, with no per-site overflow arithmetic.

Today ReadText and CItem::Create each take Files().Tell, widen it to int64, add the length or skip size, and compare with Files().GetSize. Elsewhere, CLevelFileReader used to expose only AtEnd, so each site rebuilt this check itself. Now the reader offers BytesLeft, which returns 0 after a short read, for a negative position, or at or past the end. There is also a shared CountFits(count, least record size, bytes left) rule. I'll replace both hand-written checks with CountFits(std::uint64_t(length or size), 1, CLevelFileReader(file).BytesLeft()). A temporary reader over the handle is enough because BytesLeft only queries the position and size. One subtle difference is that a reader built fresh here has no short-read state, so only the position and size matter, much as in the old check.

Edge cases: a length exactly equal to the bytes left must still fit. A negative position gives 0 bytes left, which refuses any nonzero count. I still need to check whether a zero length reaches these checks. The refusal messages stay unchanged. Tests should pin down a text or item payload one byte past the end being refused, and an exact fit being accepted.